The wildcard matcher checks whether a UTF-8 name is all ASCII with its own byte-by-byte loop, even though the name-change code already has a faster check that looks at eight bytes at a time. Both should share one fast check, so that matching file names against a pattern stops paying for the slow loop.

Today WildcardPattern::matchesUtf8 calls a local isAscii, which walks the name one byte at a time and returns false at the first byte of 0x80 or above. Only an all-ASCII name may meet an all-ASCII pattern byte for byte, because a non-ASCII letter can fold to an ASCII one, as the Kelvin sign does to "k". The name-change code has its own file-local asciiScan, which reads eight bytes at a time and also reports whether any byte is an ASCII capital. I move asciiScan, with its AsciiScan struct, into platform/path.h as an inline function, and path.h gains <cstdint> for std::uint64_t. Then I delete isAscii here and the copy in the name-change file, so the two cannot drift apart.

In matchesUtf8 I use only the ascii field and pass the string_view as a QByteArrayView. The capital field goes unused here, which costs little next to keeping a second scanner. The word loop finds high bits by OR-ing every word together, so an early exit is lost. For long names that is probably still cheaper, but I should check. Separately, appendBytes is being dropped from path.h in the same move, so any caller of it still needs a look. Tests should cover names of length 0, 7, 8, 9, and 16 or more, with a non-ASCII byte in the tail and inside a full word. They should also pin down that a Kelvin-sign name still goes through the folding path.